A save whose files must change together (the suspend save and the ranking) has three gaps. The pair list recognises each new copy by device and inode, and those numbers can point at a different file by the time start-up reads the list. The list counts as committed as soon as its "end" line is on disk, so a half-written list can still look finished. And when renames fail, the list is kept to finish the save later, but start-up may delete the temporary files it names because their process has ended.

After any crash, exactly the old files or exactly the new ones should be in place.

Today `PrepareReplacement` creates the temporary with `mkostemp`, calls `fstat` on it, and stores `st_dev` and `st_ino` in `Replacement`. The pair list writes those numbers down so a later start can confirm that a temporary file is still the one this save wrote. But an inode only names a place on disk, not what is in it. Once a file is gone its number can be reused, and a copy that was replaced or changed can keep the same number. Checking the content is the real test, so I'll store the byte count and a CRC-32 of the data in `Replacement` instead, and drop the `fstat` call. For the checksum I'll use zlib's `crc32`, wrapped so that a `size_t` length larger than `uInt` is fed in chunks.

The commit point is the second problem. Right now the list is written under its final name and only becomes valid once its "end" line reaches the disk. Any list on disk is therefore something start-up has to parse defensively. I'd rather write the list under a temporary name, flush it, and then rename it to "<first file>.orbalune-pair-<process>". With that, a name on disk means the list is whole. The list's temporary file should use the same naming scheme as the data files, so I'll move the `mkostemp` pattern into a shared helper that both can use. The list is locked while it is still under its temporary name. That locking is a step that can fail, so the test hook needs a "lock pair list" step next to the existing ones.

Third, when renames fail, `WriteFilesTogether` keeps the list so the save can be finished later, and the list can still be there at the next start. The cleanup rule "remove a temporary once its maker has ended" would then delete exactly the copies that list needs. The rule has to become: such temporaries stay while a standing list names them. The header comment and the scavenging code both need updating for this, and the scavenging code needs a close look. `core/pair_list.h` also has to change its line format from device and inode to size and CRC.

Tests should cover a kill at each named step, checking that either every old file or every new file ends up in place. They should check that a temporary whose content no longer matches the list is never put in place and that a line reports it. They should also check that a kept list's temporaries survive a restart after the process that made them has died.